When the plot is printed, the page should carry the whole plot, including the title of every scale: both flow units (m³/h and m³/s), each temperature-condition label such as "(20 °C)", "(400 °C)" and "(600 °C)", and the power unit (kW). Without every title the printout cannot be read on its own. In the portrait layout used for the log case, the caller also needs to know how tall the printed plot is, so other content can be placed on the same page.

The existing test drives the plot on screen and checks what it draws, but nothing checks what ends up on paper. I probably need to pass the printer's page layout through the plot's print path so that the extra scales, and not just the main axes, are drawn with their titles. To serve callers who lay out more content below the plot, printing should report the height the plot takes through an optional out-parameter, named height in the test. In the portrait log case the plot should take a third of the printable height. In the landscape case it should leave the value alone, so -1 comes back. I expose this as an out-parameter on the print call instead of a separate query, because the height depends on the printer's page rectangle, and that is only known while printing.

The test should pin this down with a real PDF. It uses a temporary file, a resolution of 72 so points map one-to-one to pixels, A4 with margins of 20 pt left and right and 21 pt top and bottom, and portrait or landscape depending on log. A4 is 842 pt tall, so the printable height is 800 pt and the expected value is 800/3. I then extract the PDF text with pdftotext and check that each title is present, passing the title as the failure message. This relies on pdftotext being installed, and the non-ASCII units need UTF-8 handling on both ends.